At start-up the program loads the configured SoundFont, or the system General MIDI font when none is chosen, whether or not the user ever plays MIDI. A SoundFont is large, so this costs memory and start-up time for everyone. Changing the SoundFont setting also has no effect until the audio is initialised again. The font should be loaded only when a MIDI item is first opened. It should be reloaded when the setting names a different file. When a font fails to load, or loads, the log should say so, because otherwise MIDI items fail with no explanation.

Today `InitAudio` calls `LoadDefaultSoundFont`. That function frees any current font, sets the MIDI voice count, resolves the path (the setting, or `kSystemSoundFont` if it is empty and exists), and loads it as the default for MIDI streams. It runs once, at start-up. That is exactly the cost we want to avoid, and a later change of the `SoundFont` setting is never picked up.

I plan to split this work. Setting `ConfigId::MidiVoices` stays in `InitAudio`, because it is cheap and global. Resolving the path becomes its own small helper. A new `EnsureSoundFont` resolves the path, compares it with the file it last tried, and returns early when they match and an attempt has already been made. I track "tried" apart from the path. That way a font that fails to load, or an empty path with no system font, is not retried on every MIDI open; retrying would just hit the disk again. When the path differs, I free the old font and load the new one. I am relying on streams that are already playing keeping their own reference, so freeing the default should not cut them off. That still needs a check against the library's semantics. Both the load and the failure go through `LogPrintf` under "MIDI", since a failed font leaves MIDI items unable to open.

The natural call site is `OpenSource`, just before the MIDI branch, keyed on `IsMidiExtension(path)`. Then both the sinc and non-sinc paths get the font. Calling it per open is fine, because the common case is just resolving the path (a disk check when the setting is empty) and a string compare. The header needs a declaration with a comment explaining the lazy policy.

A test should pin down several things. No font is loaded after `InitAudio` alone. Opening the first MIDI item loads it exactly once. Opening a second MIDI item with the same setting does not reload. Changing the setting to another file frees the old font and loads the new one. A failing path is tried once and logged, not retried until the setting changes.